The GIF colour reduction is being made faster with caches, run handling and shortcuts in the tree walk. Nothing today checks that it still picks the same palette and the same index for every pixel as the octree-and-dither definition. The existing tests only confirm that encoded GIFs decode back to what `reduceColours` produced, so a drift in palette order, averaging or dithering would pass unnoticed. We need a test showing that the reduction's output equals the plainly defined result. It should cover pictures that exercise the fast paths: long single-colour runs, more colours than the palette holds, and noise.

The existing GIF tests compare the encoder's output against `exporter::reduceColours` itself, for example in the round-shapes case. That proves the GIF wrapping is lossless, but it says nothing about whether the reduction is right. The quantizer now keeps node versions, a shallow cell table keyed on the top four bits of each channel, a hashed colour cache, and adds whole runs of one colour at once. Each of these can make it choose a different leaf than a straight descent would, and the result would still be a perfectly valid GIF.

So I want an independent reference inside the test file, written from the definition with none of those tricks. It is an eight-level octree with owned child pointers. Each level keeps a list of reducible nodes, and a leaf is created at depth eight. Whenever there are more than 256 leaves, I fold the most recently listed node at the deepest non-empty level, or the root if no list has one. The palette comes from walking children in index order and averaging count and sums. Empty leaves still take a slot.

The nearest-colour look-up uses a 32768-cell cache keyed on five bits per channel. It is seeded so that each palette entry claims its own cell, with the first index winning. Any other cell is filled by scanning all 256 entries by Manhattan distance, and ties go to the lowest index. The dither is serpentine with 7/3/5/1 sixteenths, rounded with +8 and clamped to 0–255. When an error is zero the reference clears the carried term and skips the rest of that channel's bookkeeping. I am copying that arithmetic from the encoder's ditherer as it stands and need to check it term by term, because the point is that indices match exactly.

I am not comparing against a decoded GIF or a tolerance such as PSNR. An exact comparison is the only thing that catches a leaf chosen one fold too early. It is also cheaper to reason about, since the plain version is slow only in ways that do not matter at test sizes.

The pictures have to reach the risky paths. The rings image, 211 by 97, has about 290 colours laid in runs along each row, and the offset on the right half keeps the two halves distinct. That forces reductions in the middle of a run. `addRun`'s rule is that the first pixel lands before the reduction and the rest land in whatever leaf holds the colour afterwards, and the reference reproduces that naturally by adding one pixel at a time. Folding also frees nodes that get reused, so stale cache or shallow entries would show up here if the version check were wrong. The 160 by 90 gradient has smooth colours, more than 256 of them, which exercises repeated folding and the look-up cache. Noise at 150 by 80 with seed 11 defeats runs and caching and mostly tests plain descent. For each picture the test compares the palette and the index vector.

The reference needs `<algorithm>` for clamp, `<cmath>` for hypot and `<memory>` for the unique pointers. It relies on `IndexPicture` exposing a comparable palette, an index vector, a width and a height, and on `image::splitColor`, and it reuses the file's existing `noise` helper. If `Palette` entries lack equality, that needs a look. I keep everything in an anonymous namespace so nothing leaks into other tests.